Undo and redo today only remember the sound's own state, as text. The session is gaining a list of sounds beside the editor, where users choose, rename, star and delete sounds, and those actions should be undoable too, together with the sound itself. The undo history needs to hold whatever a session step is, not only a sound string, while keeping today's behaviour and limits. The existing tests should keep covering that behaviour.

Today SoundHistory keeps a present string plus two deques, with the nearest step last. Record refuses a state equal to the present, clears redo, and drops the oldest undo step once there are more than kSteps. The app will record a session moment, meaning the sound list along with the sound, so the history cannot stay string-only. I could write a second, parallel class for moments, but the logic is identical. Instead I make the history a template over the step type, defined in the header. The step then only needs to be default-constructible, copyable and comparable with ==. kSteps becomes constexpr, so uses of the template's static member need no out-of-class definition.

These tests use a plain string history, so each one has to name UndoHistory<std::string>, including the three kSteps uses. What they pin down stays the same. An unchanged record returns false. Undo and redo step back and forth, and a new change clears redo. When the history is full, only the newest kSteps can be undone, and the state reached is the one exactly kSteps before the last.